Values read from delimited rows by header column sometimes carry leading or trailing spaces, for example padding after a separator. Every caller that needs clean text has to trim them itself. The row helper should return a column's value with whitespace removed from both ends, so readers get clean fields in one step.

PolaWiersza splits a row on a separator. pole(n) returns the n-th field, and poleKolumny(indeks) maps a header index to a field, returning an empty string for a negative index, which means the column is missing. Neither trims anything, so padding around separators stays in the value. Readers that compare or parse these strings probably trim afterwards, or fail to. I'll add poleKolumnyPrzyciete next to poleKolumny. It reuses poleKolumny and then calls usunSpacjeZKoncow from model/tekst.h, which I take to trim in place on a std::string. I'm keeping poleKolumny raw, because some fields may rely on exact content, and a separate method is clearer than a flag argument.

The declaration goes in the header, with a comment saying it is the same as poleKolumny but without whitespace at either end. Tests should check that a padded field comes back trimmed and that an all-space field becomes empty. They should also check that an index of -1 still gives empty text, and that interior spaces are kept. Callers that trim by hand can be switched over later.